Tests that rerun themselves alone in a fresh process open a window on the shared display, and it takes keyboard focus from the parent test's window. They should stay out of its way. They should also count as passing only when the single test actually ran and passed, not merely when the process exited with zero.

Today inProcessOfItsOwn reruns /proc/self/exe with --gtest_filter set to the current test and KOV_TEST_OWN_PROCESS in the environment. It counts success as a clean exit with code 0. The child inherits the display, so its window, which is probably created during GL init as GLStateAfterInit implies, grabs keyboard focus from the parent's window. Any parent test that depends on focus can then break. Exit code 0 also proves little: a filter that matches nothing exits 0 too.

I will run the child through a script under KOV_SOURCE_DIR that gives it a virtual display of its own. I pass it the resolved path of /proc/self/exe, because that link would point at the script's interpreter once the script runs. I will also require gtest's "[  PASSED  ] 1 test." line in stdout. The header comment needs to mention the separate display. GLStateAfterInit becomes a user of this helper. The scene tests should clean up leftovers from earlier tests, since they can no longer assume a fresh process. A check should confirm that a misspelled filter now fails.